The window test for sections checks that sections are computed after opening a generated two-segment road, that they are listed in the panel, and that double-clicking a flag shows its place. Nothing in it checks that the result chart actually draws the section overlay. Today that is covered only by whole-picture screenshot comparisons. I want the window test to confirm that, on the result view of the shown segment, the dashed boundary at each section start, the mean line across each section and each flag's band appear where they belong. A broken overlay should then fail with a clear cause rather than only a screenshot mismatch.

Right now the test file comment says the overlay on the result chart is compared pixel by pixel in the screenshots. Those comparisons tell me that something changed, but not what, and they break on any unrelated rendering change. I want a test in this window test that checks the overlay's meaning. It should look at the right columns and rows, and not at the whole image.

I plan to switch to `ViewCommand::ResultView`, take `View().Picture()` and read geometry from `Objects().resultChart`. A feet value maps to a column through `xAxis.axisLow`, `xAxis.pixelsPerUnit` and `plotRect.left`. A value maps to a row measured up from `plot.bottom` through the y axis in the same way. I will count pixels of an exact colour in small rectangles. That means the overlay's boundary and mean colours have to be reachable from the overlay header, so the test uses the same values the drawing code uses and does not copy literals. I still need to check that the header exposes them as constants. If it does not, I have to add them there.

For boundaries, I skip the first section, because its start is the road's start and not a boundary. I also skip any start that is not strictly inside `SegmentSpan()`. The line is dashed, so I cannot expect every row to match. I count matches in the one-pixel column from `plot.top` to `plot.bottom` and require more than a quarter of `plot.Height()`. Every eligible boundary must pass, so I compare `drawn` against `boundaries`. For means, I take the section's midpoint. I require it to be inside the span and its row to be strictly inside the plot, and then look in a 7×3 box around it. This allows for the rounding in the int conversions.

Flag bands are harder to match by exact colour, because they are probably blended orange over the white area above the curves. So I test a loose condition, red above 240 and blue below 220, in the five rows just under `plot.top` at the peak's column. This should not confuse the band with the white background or with the dark curve colours.

The test has to show that at least one boundary, one mean and one band are found on this road, so it cannot pass without checking anything. It also has to show that every boundary inside the segment is drawn. I will update the class comment so it says the sections are drawn on the result chart and no longer points to the screenshots. The new test comes after the double-click test, which leaves the view on the flagged segment that this test reads.